The public socket header defines its own scatter/gather entry that only mimics the system's `struct iovec`. Code that also includes `<sys/uio.h>` and wants to hand a message chain's gathered buffers straight to `writev` or `sendmsg` has to cast between the two look-alike types. On Linux the entry should be the system's own type. Callers, tests and the message block need one portable way to fill and read entries that builds on Windows and Linux.

Today `rtos::IoVec` is our own struct with `base` and `len` fields. On Linux a `static_assert` checks that its layout matches `iovec`, and the socket code `reinterpret_cast`s it to `iovec*` for `sendmsg` and `readv`. Windows has a twin laid out as `WSABUF`. A user who includes `<sys/uio.h>` next to our header gets two unrelated types for the same thing and must cast. The casts also rely on the layout matching.

On Linux I will make `IoVec` an alias for `::iovec` and include `<sys/uio.h>` in the header. That lets the casts and the layout assert in the Linux socket code go away. Windows keeps `WSABUF`'s layout under our name, because the header does not pull in `<winsock2.h>`. I rename its pointer field to `buf` so the Windows assert compares against `WSABUF::buf`.

The field names now differ between platforms: `iov_base`/`iov_len` on Linux, `buf`/`len` on Windows. So every read and write has to go through small inline accessors rather than direct members. That covers `FillIov`, the Windows `SocketSendV` skip adjustment, `Total`, the message-block gather check and these socket tests, which currently assign `.base` and `.len` directly.

One edge case is that a Windows entry holds a 32-bit length, so the setter truncates; longer buffers must be split, and I will note that in a comment. The tests should still pin the gathered stream send of 11 bytes with a peek. They should also check that the non-blocking `SendV` of the 65536-byte chunk eventually fails, and that a 7-byte datagram built from two pieces arrives as one.